The settings screenshot test saves only the three windows at rest. It never captures the grids' in-place controls: the folder button in frmVPath's grid and the text editor in frmExtend's grid. Those controls are where rendering regressions tend to hide. The test should also save an image of each window with its in-place control open, so both can be checked visually.

Today SavesTheThreeWindows creates frmVPath, frmExtend and frmDftFile, shoots each one, and deletes them. The grids' in-place controls never appear, because nothing selects a cell or clicks into one. To bring them up I plan to drive each grid the way a user would. I show the form, take its tovgrid1, and find the cell with CellRect. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to the grid's handle a few pixels inside that cell. For frmVPath I first set row 2 and column 1, so the click lands on the already current cell, and I expect the folder button to appear there. For frmExtend I click cell (1, 1) twice: the first click selects it and the second should open the editor. I send the messages rather than call ShowEditor directly, because the screenshot should reflect the real mouse path.

Shoot then saves frmVPath-button and frmExtend-editor. The forms must still exist at that point, so the new shots go before the deletes. The things to pin down are that the button and the editor are actually visible in these images and that the existing three shots stay unchanged. The related grid-typing and TBitBtn glyph work elsewhere probably affects what these images show, so I'll check them once they're saved.